When `best` is given a design file with `--design`, what it prints and what it writes with `--save-design` should be the design it actually flew. If the file on disk is edited or replaced while the search is still running, the reported `design_file` text and the saved file must not pick up the new contents. Otherwise the saved design would not reproduce the range and flight duration that `best` reported, and the result could not be trusted. I'd like a regression test that replaces the file mid-search and holds `best` to this.

Today `best` takes the design from the file named by `--design` and then flies a grid of variations. The JSON result carries the design as `design_file`, and `--save-design` writes a file as well. It still needs a look whether that text comes from the copy loaded at the start or from reading the file again at the end. If it reads the file again, or reads it more than once, a change on disk during a long search would mix two designs. The printed range would belong to one design and the saved text to another. I want the design to be captured once and used for the flights, the JSON and the saved file.

To prove this without timing guesses, the test has to replace the file at a known moment. On Linux, inotify with `IN_CLOSE_NOWRITE` on the design file tells me when the tool has finished its first read. At that point I rename a prepared replacement over the path, so the swap is atomic and the tool never sees a half-written file. The test runs `best` through `std::async`, waits in `poll` with a 60000 ms limit, then swaps. The whole test sits under `__linux__` because inotify is Linux-only.

The two designs come from `save-design -`. The heavy one uses `--input 5=120 --rail` and the light one uses `--input 5=75`. I check that the heavy text contains "Mass\t120\r\n", so the result can tell them apart. The grid is `1=10:90:0.1` by `7=40:70:5` with `--threads 1`, which keeps the search running well after the first read. If the search finished before the rename, the test would prove nothing. A tool that opens the file again later in the search would be caught too, because the swap lands soon after the first close.

The test pins down several things. The exit status must be 0. `design_file` must still hold the heavy design. `best.txt` must equal `design_file` byte for byte. Last, flying the saved file with `fly --json` must give `outputs[9]` equal to the reported `range` and `outputs[4]` equal to `flight_duration`, so the saved design really matches the reported flight.